The word "source" carries two meanings in the drawing code: the text entity a displayed text came from (DrawText::source, SourcedText, TextSource, text_source) and its everyday sense. That makes the index and painters hard to read. Name these for what they are, the text entity a request may change, with no change in behaviour.

Today index_drawing walks the display list's texts. For every text whose source is not negative, it pushes an entry into index.sourced holding the text's position in the list, its source cast to uint32, and its insertion point. It then measures the text and estimates its box. The painters, the SVG writer and the reader read the same field under the same vocabulary. So "source" means "index into geometry.texts of the entity a request may change", and nothing in the name says that. The question "changeable in what way?" only gets answered from comments.

I am renaming this as a whole and leaving the logic alone. DrawText::source becomes entity. SourcedText becomes ChangeableText, with its source field becoming entity. DrawingIndex::sourced becomes changeable. TextSource becomes TextEntity, and the reader's text_source becomes keep_text_entity. Alongside these go kMaxTextSources, the BasePainter check, PreviewCanvas::paint_moved and the SVG changed_text. In index_drawing, the test for entity >= 0 and the order of entries stay exactly as they are. Because this is a rename, the compiler should catch any use I miss. Existing tests need only their names updated, and they should still show that texts without an entity (negative) are left out of changeable and that the order follows the list.